When the encrypter cannot load a source package, for example because its CPL fails schema validation, the failure comes back as a plain OrvaneException with only a folder name attached. Callers cannot tell it apart from other errors, so package-load failures should report a distinct, recognisable cause.

Today, DcpEncrypter::Impl::_LoadSource rethrows SourceIntegrityException unchanged. Any other OrvaneException gets rewrapped: it copies e.what() into a new OrvaneException and sets SOURCE_FOLDER_NAME to _dcpPath. The Verify header comment describes exactly this: a package that does not load is a plain OrvaneException carrying "SourceFolderName". Nothing in the type or info marks it as a load failure, so a caller has to match message text. I want to throw FailureCause::PackageLoadFailure(e, _dcpPath) instead. That keeps the source message and the path but makes the cause identifiable. I also need to update the Verify comment and include FailureCause.h.

The composition test table needs a row for a CPL that fails its schema. I'll insert a foreign-namespace x:Mix element after </MainSound> in an "invalid" package. The row checks that the message starts with "\"<cplFile>\" could not be read: Parsing CPL failed. Errors: ". Its trailing true flag probably marks the failure as a package-load cause, and that mapping still needs a check against the test harness.